The traffic display mispairs Shift-JIS bytes when several lines are interleaved in one record. Right now a lead byte takes whatever byte comes next as its trail byte, even a byte from another line. The result is a garbled character, and the other line's byte goes missing. A lead byte should pair only with the next byte of its own line. A lead byte left without a partner should still be drawn in its own cell, as a byte the display cannot show.

At present drawByte treats the byte after a pending lead as its trail simply because pending.active is set. The record interleaves lines by tag, so that next byte can belong to a different line. Two things go wrong. The lead absorbs a foreign byte. Its own line loses a cell, and a lone lead is never drawn at all. I'll store the lead's tag in PendingLead and pair only when the incoming tag matches. When it does not match, the waiting lead is flushed as a single unshowable byte at its remembered cell, using its own tag's ink and row offset. The current byte then goes through the normal path, which may make it a new lead. A lone lead drawn as one byte only shows something if the text decoding maps lead bytes to a placeholder, and that needs a look. Matching on tag fits better than checking adjacency, because tag is what defines the line.

Several callers have to apply the same rule. Resuming at `start` must count a run of leads that share one tag, not all leads. Drawing past lineEnd must flush a lead once the tag changes. Inspection needs a pairsWithNext helper so it agrees with drawing. Tests should cover: a lead followed by another tag's byte (lead drawn alone, byte drawn as itself), a same-tag pair, a mixed-tag lead run at the resume point, and a lead at the very end of the data.